Recordings that hold only sound records, with no pictures at all, do not reliably play at the pace the speed label promises. At 1x the shown recording time should advance one second per second of wall time. At the other labels it should move at their factor. Where sound plays, each 100 ms sound record should reach the sound renderer on time, but not earlier than the renderer's roughly two seconds of buffering can hold. This must hold for both file layouts. It must also hold when a recording starts partway through a second. Sound-only files are real camera output, so playback of them has to be trustworthy.

The engine's pacing is mostly exercised with pictures. The existing tests drive recordings that interleave video and sound, or video alone. Whatever timing the engine uses to decide when the next record is due, a recording of sound records alone probably takes a different path, with no picture to anchor the clock. If that path is wrong, the time label runs fast or slow. Sound records could also be handed over in a burst, or fall behind. Before touching the engine I want a test that pins the behaviour down for both `RECORDING_FORMAT_TOVRA` and `RECORDING_FORMAT_MIREX`.

I will build sound-only recordings with the same `WriteRecording` and `DummyPayload` helpers the other tests use. Each holds 60 seconds of G711 records at `kFps` a second, each record standing for 100 ms. One variant starts on a full second. The other has only 3 records in its first second, because a recording that begins mid-second is the likely place for an off-by-one in where pacing starts. To see exactly when each record reaches the renderer, I will subclass `TimedMediaApi` and log `lumivo::TimeGetTime()` in `MediaDecodeAudio`, then pass the call through.

Speed is measured from the engine's own output. I drive a `ManualClock`, starting at 5000 ms, and call `ForwardRender` repeatedly. I record the first time it reports and the moment each later second appears. The irregular steps of 1 to 3 ms keep the engine from depending on neat tick sizes. The first second is partial and may be short, so I start timing at the first change of second. The rate is then (last second − first second − 1) divided by the elapsed wall time, and it has to be within 2% of `SpeedFactor(speed)`. The run lasts ten seconds. At slow speeds it lasts long enough to cover four seconds of recording, so the rate is not judged on one or two transitions. I cover speed indices 0, 1, 7, 8, 10 and 13. That puts slow, normal and fast labels in the same loop.

The sound checks apply only where `PlaysSound(speed)` is true. Record i is due at the start time plus i × 100 ms. It counts as late if it arrives more than 150 ms after that. It counts as early if it arrives more than 1900 ms before that, which is just inside what 20 buffered blocks can hold. Feeding the renderer too far ahead would overrun it, and feeding it late causes gaps, so both bounds matter. I will also require at least runMs/100 − 2 records, so a run that simply stops handing sound over cannot pass with empty counts. When a check fails, the message should name the first offending index, since the start of the run is where a fault would most likely show.

The engine changes depend on what this test reveals. I suspect the pacing for audio-only runs, and possibly the handling of the first partial second, will need a look. The engine is also changing elsewhere. Fast play now stops short of key frames and reports the time it reached. MIREX no longer repeats its last frame with the end flag. The neighbouring tests in the loader and forward-render suites are being adjusted for that, so this test must not depend on those old behaviours.

The test has to pin down three things. The first is rate equality with the label, for both layouts and both starting offsets. The second is that sound stays inside the renderer's window on both sides. The third is that records keep flowing for the whole run.